Detecting whether an argument is a numpy, array or pyarrow object, and building results through those modules, looks up module attributes with the generic attribute machinery on every call. That costs time on a hot path. There is a second problem: the numpy-bool check fails with an error when a type's __module__ is missing or is not a string, instead of just answering "not numpy". Lookups should be cheaper for plain modules, and odd types should be reported as non-matches.

Today every class or constructor fetched from numpy, array or pyarrow goes through getattr or getattr_or_empty, which means PyObject_GetAttr on the module. For a plain module, that first walks the module type before it reaches the module's dict. I want a module-specific lookup that reads the dict entry directly when the module is exactly a module object and the name is present. In every other case it falls back to the generic path. That covers a module subclass, which may override attribute access, a missing name, where the fallback can reach a module-level __getattr__, and a dict lookup that errors, whose error I clear. For a plain module the dict entry is what attribute access would return anyway, so the answer doesn't change. I considered putting this fast path inside getattr itself, but that would tie a module-only assumption to arbitrary objects. A separate module_attr and module_attr_or_empty pair keeps the contract explicit. The callers I want switched are the detection helpers and the numpy/array/pyarrow constructors; other getattr callers still need a look.

Separately, is_numpy_bool_type passes PyType_GetModuleName's result through checked() and then utf8(). If __module__ is absent, the lookup raises and the error propagates. If __module__ is a non-str, utf8 probably raises too. Neither can be numpy's bool. I'll treat a null or non-unicode result as false and clear the error.

Tests should pin three things. A heap type with a non-str __module__ is not treated as numpy bool and raises nothing. A module subclass, and a module with __getattr__, still resolve attributes correctly. Ordinary numpy and pyarrow detection is unchanged.